Making a backup closes the main window and opens a new one on the reopened database, and the new one comes back at its defaults. A user who was on the deliveries tab, with an older delivery selected and a supplier-list group open, finds the other tab, the newest document and a collapsed tree. That is a jarring interruption in the middle of work. The rebuilt window should show the same document tab, the same selected document, the same price-list tab and the same expanded groups. The tests should pin this down along with the other recent behaviour changes.

Today `backupRebuildsTheWindow` triggers `Backupdatabase1`, waits for the first `TmainForm` to be destroyed and a new one to become visible, and checks that the file has bytes. It then checks that `lvDoc1` has rows and that `ui.errors` is empty. That shows the new window runs on the reopened connection, but not that it looks the way the user left it. The window simply starts fresh: it shows the first document tab, selects whatever it selects at start, and leaves `cxDBTL1` collapsed. The fix is for the shell to carry the old window's view over to the new one and apply it when the window first shows, before anything loads. The test has to make that view differ from the defaults in every part, or it would pass by accident.

For the selected document, one delivery is not enough, because then the default and the user's choice are the same row. I'll add a second delivery with `insertDocument` from the documents fixtures. It becomes the newest, so the window would pick it at start. The test switches `PageDocType` to index 1 and waits for `lvDoc2` to hold more than one row. It then selects the top row, which the test's comment calls an older one, and records its id from column 0, checking that `CurrentDocId` follows. After the rebuild, `CurrentDocId` and `lvDoc2->currentItem()` must both equal that id, and `PageDocType` must still be on index 1.

For the tree, I switch `PagePriceList` to index 1 and expand the third child of the first top-level node, so it is not the first group. That needs `rowCount(top) > 2`, which the test asserts first. The model is rebuilt after the reload, so a saved index is useless. I record the group's text from `PriceListModel::ColText` and look it up again in the new model with `findNode`. Then I check `isExpanded` on the column-0 sibling, since expansion is tracked on column 0. This also means the carried-over state should probably identify groups by something that survives a reload, not by model indices.

Backups now also go to a folder beside the user's documents instead of the database's folder. The backup test expects a "QUB архив" folder under Documents in the home directory. Left alone, this test would write into the real home of whoever runs it. So I point `HOME` at the test's own directory and restore it with a `qScopeGuard`, which also covers early returns from failed `QVERIFY`s. The backup round-trip test needs the same guard.

`newRateShowsAtOnce` also has to follow two changes to the rate. Entering "3,5" is now more than twice the rate that was there before, so the program asks before accepting it. The test queues `true` in `ui.answers` and asserts that exactly one question was asked, so the value is kept. The status panel no longer shows a bare figure but a sentence naming both currencies. The expected text becomes "1 $ = 3.50000 лв." instead of "3.50000", which makes clear the panel now goes through the shared rate wording.

Edge cases for the backup test: the rebuild can take a long time, so the existing 60-second wait stays. The lists fill asynchronously, so I wait with `QTRY_VERIFY` on `lvDoc2` before comparing. `ui.errors` must still be empty at the end, so applying the old view must not raise anything.